The fuzz target for the pipe client only catches crashes. A daemon can still send a version, an error, a state or an update version of any length, and the client passes it to the interface unchanged. An update progress outside 0 to 100 would also go unnoticed. The client now bounds every daemon text it shows and keeps progress a percentage. The fuzzer should fail whenever either rule breaks, whether the value arrives through a signal or sits in the client's model. Otherwise a regression in either rule passes fuzzing silently.

Today the harness builds a PipeClient, gives it a fake clock, and splits the fuzz input into two reads with processIncoming. It then runs processEvents so queued work such as a diagnostics copy's report runs. It asserts nothing, so libFuzzer only reports crashes and sanitizer findings. The client now reads daemon strings through DaemonText, which cuts them at DaemonText::kMaxChars. The harness should check that contract directly.

I'll add a small checkBounded that calls std::abort when a text is longer than kMaxChars + 1 plus an optional prefix. The one extra character is probably the mark the cut leaves behind. I use std::abort and not Q_ASSERT because assertions may be compiled out, and libFuzzer needs a hard failure to keep the input. A checkModel helper runs checkBounded over every string property the interface reads: vpnState, vpnIp, transport, endpoint, errorText, killSwitchMode, updateVersion and connectedSince. It also aborts if updateProgress is below 0 or above 100.

The status line needs care. The client puts its own words before daemon text, and "ready — daemon v" is the longest such prefix at 16 characters, so I allow 16. A status starting with "diag saved: " ends in a local destination path, which the file system bounds and not the daemon, so I skip it. Signals that carry text directly (versionReceived, loginFailed, and the expiresAt argument of browserOpened) get checked in their own handlers. vpnStateChanged, statusChanged and updating each trigger a checkModel.

Checking only at the end would miss values that a later line overwrites within the same input. That is why every signal triggers a check. A final checkModel after processEvents still covers the copier's queued report. Other files need matching updates. The long-text UI test should expect DaemonText::bounded of the error rather than the raw string. Unit tests should pin the clamping of update progress and the per-state status poll directly, so the fuzzer is not the only guard for them.